Several dialogs each carry their own copy of the helper that gives a control its object name, and two of them repeat the same label-and-edit grid row code. Keep one shared version, so control naming, which tests and the label pass rely on, stays consistent.

Right now each dialog source file defines its own `named` template in an anonymous namespace. It sets the object name from a Latin-1 string and returns the widget. TfInsertIp and TfNewGateway also each build a local lambda that creates a QLabel and a QLineEdit on the dialog, names them, and places them in columns 0 and 1 of a grid row. The copies are identical, so any change to how controls are named would have to be made several times. Tests and the label pass find controls by these names, so a copy that drifts would break them quietly.

I'm putting `named` in the window utility header as a template, since it must work for any widget type. `addEditRow` becomes a plain function in the .cpp, taking the grid, row, parent and reference-to-pointer outputs so callers still fill their member pointers. The header includes QString and only forward-declares the Qt widget classes, and the .cpp includes QGridLayout, QLabel and QLineEdit. Every dialog that had a private copy now includes the shared header. For the one file whose `named` definition I'm deleting without seeing its include list change, I still need to check that it includes the header. A test should confirm that controls such as Edit1 or edPort are still found by name, and that they sit in the expected grid cells.